The settings window screenshot test captures the 设备 (devices) tab while it has nothing to list. The result is an empty or loading page, not a representative one, so the light and dark screenshots are of little use for checking how the devices list looks.

The accent colours passed to the appearance call in these screenshot tests also lack the leading "#". They probably do not parse, so the screenshots may not show the intended blue highlight.

The devices tab should be captured with a realistic set of several signed-in devices, in both light and dark mode. Sign-in state should be left clean afterwards.

Today the screenshot test loops over light and dark modes and builds a MacSettingsView. It switches through the appearance, devices and general tabs and captures each one right away. Nothing feeds the devices tab. No server answers its sessions request and no one is signed in, so the page it renders has no device rows. The tab's widget is now a DeviceSessionsView, reachable through devicesPage(), and it exposes its rows. That gives me something concrete to wait on before capturing.

I want the tab to show real content without touching a network. So I stand up a FakeServer and route GET /api/v1/auth/sessions to a JSON body with success true and a data array of three sessions. The first is the current Mac with an app version. The second is an iPhone with an IP. The third is a web session with no last_active_at, which covers the row form for a missing timestamp. The other two get a timestamp five minutes in the past so their "last active" text is plausible. I point AuthStore::shared() at the server's baseUrl and save a dummy token, refresh token and operator name so the view has a session to fetch with. The rows arrive asynchronously, so a fixed delay would be flaky. On the devices tab I settle the view and QTRY_COMPARE the row count to 3 before capturing. This also checks that the view parses every entry, including the sparse one.

Because AuthStore is a shared singleton, leaving it signed in would leak state into later tests. I call logout() at the end, next to the existing reset to System appearance. I also correct the accent strings to "#007AFF" and "#0A84FF". The change to the appearance unit test checks that an unparsed QColor falls back to the standard accent rather than black, and "0A84FF" without the hash is used there as such a colour. That suggests these bare hex strings never parsed. The tray screenshot test has the same bare strings and gets the same fix. The other test's change from MacDevicesView to DeviceSessionsView, and its check that widget(1) equals devicesPage(), confirm the accessor I rely on here.

The test should pin down three things. The devices page reaches exactly three rows from the faked endpoint in both modes. The captures are non-empty. Auth state is cleared at the end.